The plane of a triangle is computed twice, once when the model grid prepares its per-triangle planes and once in the engines' per-drop height bound. The two copies are identical by hand only, and the code relies on them giving bit-identical results. Any later edit to one copy could silently break that agreement. There should be a single shared computation, so the grid's planes and the engines' bounds stay exactly equal.

Today the grid source has a private planeOfTriangle in an anonymous namespace. It builds the two edge vectors, the cross-product normal, the horizontal and full normal lengths, and a scale term. It zeroes nz for slopes beyond about 84 degrees or for slivers. The engine header's planeBound repeats the same arithmetic inline and returns HUGE_VAL in those cases. planeBoundOf, which works from a prepared SurfacePlane, already returns HUGE_VAL when nz is 0.0. So the two paths match only because the operations are written out the same way twice, and the "same operations on the same numbers" comment is the only thing guarding that.

I'll move the plane computation into the header that declares SurfacePlane as an inline function, so both sides compile the same expression. That header then needs cmath for std::sqrt. The grid loop calls the shared function. planeBound becomes planeBoundOf applied to the shared plane. One edge to check is that the rejection test still only zeroes nz, so NaN inputs still fail the negated comparisons and give no bound. A test should check that planeBound and planeBoundOf over grid planes agree exactly on ordinary, steep, sliver and degenerate triangles.